Status and error messages about videos are built by printing numbers into fixed-size character buffers with C-style formatting. That formatting can clip a long message and may follow the process locale. Numbers in these messages should always come out the same way, with the wording unchanged.

Today VideoResult::status, when the video ended short, formats the "short: the video ends after %.1f s of the %.1f s asked" message with snprintf into a 96-byte buffer. The same pattern appears in truncationText, the open-failure code message, checkCentre, sampleVideo and checkTracking. Each call site picks its own buffer size, so a longer message would be cut off without warning. snprintf's %.1f probably also follows the C numeric locale, so a decimal comma could appear if anything sets LC_NUMERIC. I want to build these strings by concatenation, using the shared helpers in analysis/number_text.h: fixedText for one-decimal values, wholeText for integers and generalText where %g was used. Then the formatting rules live in one place and the <cstdio> include can go.

The output must match the old text exactly: one decimal place, with the missing duration still shown as 0.0 through value_or(0). A test should check the full short-ending status string and the truncation string for a value that needs rounding, so that any difference from %.1f in the helper shows up.